During one hearing scan the sonar sensor works out the passive hearing bound afresh for every entity it checks, even though most entities share one of a few noise source factors and the layers and listener height stay fixed for the whole scan. With many targets this repeated lookup costs time on a hot path. Scans should reuse a bound once found for a given source factor, and which targets are ruled out as unheard must not change.

Today mayHear calls passiveHearingBound with the scan's layers, the entity's noiseFactor and the scan's ownerZ for each non-special entity. That function keeps its own slots for the figures met lately, but every call still goes through that general lookup, and within one scan the answer for a given source factor cannot change: the HearingScan holds both the layers and the owner's height. So I want the scan itself to carry a small store of bounds. I will give HearingScan a fixed array of four entries, each a source key and its bound, plus a count held, and a passiveHearingBound overload taking the scan. It searches the held entries, and on a miss computes through the existing function and stores the result if room is left. Past four distinct factors it simply falls through each time, which is still correct. The array and count must be mutable because mayHear takes the scan by const reference, and hearingScan initialises them to empty.

I key on the bit pattern of the double via std::bit_cast, not on equality, so the match is exact and odd values such as NaN still hit their own entry rather than never matching. A test should check that mayHear rejects the same entities with and without the store, including scans with more than four distinct source factors, and that a repeated factor yields the bound computed first.